A rigctl client that changes something on the rig, such as PTT, frequency or mode, gets RPRT 0 as soon as the server passes the setting on. It gets that answer even if the radio then refuses the setting, and even if no radio is connected. A command that has to ask a disconnected rig does not fail at once; it waits until it times out. Clients should learn what actually happened. A setting should be answered only once the rig has taken or refused it. With no rig connected, the answer should be a prompt RPRT -6, and later commands must still be answered in order.

Today `RigctlClient::finish` works out the outcome, calls `m_rig.set` for each setting when the code is Ok, and answers straight away. Nothing the radio says afterwards reaches the client. `askNext` sends a missing read to the rig even when `rigConnected()` is false, so that read sits there until `m_deadline` fires and the client gets a timeout. The read deadline is a fixed `kDefaultReadTimeoutMs` of 3000 ms. That has nothing to do with how long the rig's request tracker waits for a reply, so the two can disagree about when a reply is late.

My plan is to let the rig report the result of each setting through a `settled` signal on `RigAccess`, carrying the source, the setting and a `SettingResult`. The server forwards it to the matching client. The client keeps the outcome and a list of unsettled settings in `Running`, and answers only when that list is empty. I could instead run a separate timer in the client and guess from silence, but the tracker already knows whether each setting was taken, refused or had no rig, so asking it avoids two competing clocks.

For the same reason the read timeout becomes `RequestTracker::kReplyWindowMs`. The dump the server sends probably reports that timeout, so the existing per-family test should check that it contains `timeout=` followed by that window.

There are several edge cases. The rig may settle a setting synchronously inside `set()`. A `setting` flag keeps `onSettled` from answering early; once every setting has been given, `finish` checks the list itself. A settle message for a command the client has stopped waiting for is ignored. A NoRig result overrides everything else. A refusal turns Ok into Rejected (-9) but never replaces a worse code. When no rig is connected, both `finish` and `askNext` end the command with NoRig (-6) without giving or asking the rig anything.

The new data-driven test runs on K3 and uses the fake rig's `connected`, `refused` and `delayMs`; I still need to check those fields exist or add them. With a 1000 ms delay, it should confirm that the settings have reached the rig while the client has received nothing yet. Then the rows check the answers. T 1 gets RPRT 0. A refused TX; gets RPRT -9, and the following v still answers. In packet LSB with DT1; refused, there is a single RPRT -9 and all three settings were still given. Without a rig, T 1 and F 7040000 both get RPRT -6 and nothing is given, and so does a plain f read. Finally, F 7040000 followed by f is answered in order with 7040000.